On a setup with several monitors, the displayed entry is rendered only once, as a best fit for the primary screen. Every other monitor gets that same bitmap, so on a screen of another size or shape the picture is placed wrongly. Each monitor should show the entry rendered for its own size. Clearing the display should leave nothing to render.

Today, showing an entry renders one bitmap for the primary screen, writes it to the wallpaper path, and passes it to the desktop in DesktopValues. Backends such as KDE and Xfce then spread that single file across every screen. The other monitors therefore get a fit computed for the primary screen. The backend knows each monitor's geometry but has no way to ask for a rendering at that size. I could have display code iterate over monitors and hand in a list of files, but the monitor geometry lives in the backends. A simpler path is to carry a render callback, bitmapFor, on DesktopValues. It takes a size and returns the entry rendered for that size. For the primary screen's size it returns a null image, because the written bitmap already covers that screen. When clearing, it stays empty.

For the test I'm adding a 200 x 100 picture on a 1024 x 768 primary. The saved file should be 1024 x 512. bitmapFor(800 x 600) should give 800 x 400, and a portrait 600 x 1000 should give 600 x 300, which shows the fit is by width. The primary size should yield a null image. After showing the clear slot at GetCount(), the last applied values should have no callback. The backends' use of the callback, such as per-screen pictures in the KDE script and per-monitor Xfce paths, is covered by their own tests.